The in-memory test registry has only one HKEY_LOCAL_MACHINE tree, so tests cannot stage what 64-bit programs such as SQL Server register on 64-bit Windows. That is the 64-bit view, which a 32-bit setup sees only when it asks for it. Tests need the fake to keep that view separate, and also to act as a 32-bit Windows with a single view, so that whole-run tests behave as on a real machine.

Today MemoryRegistry's Resolve maps kLocalMachine to the single localMachine_ key and ignores the access mask. A value written with KEY_WOW64_64KEY therefore lands in the same tree the 32-bit setup reads, which no real 64-bit Windows does. RegistryManager is about to carry a view and pass kView64 for the one read of what 64-bit programs register. The fake has to honour that flag, or a test could pass while the real machine misses the SQL instance, or the other way round. I'll give the class a second tree, localMachine64_, and let Resolve take the access mask so CreateKey and OpenKey route through it. Only kLocalMachine is split. Current user stays one tree, and an opened handle keeps the key it resolved to, so the view is fixed at open time as on Windows.

On a 32-bit Windows the flag reaches the one view. SetSingleView covers that by collapsing both views to localMachine_. This is simpler than copying data between two trees. StagedMachine's SetValue and Value need a view parameter so staged installers can write to the 64-bit tree. Tests should check that a value written in the 64-bit view is invisible to a default read on a two-view machine, and that it is visible when the machine is set to a single view.